Building an index over a large table is slower than it needs to be. The key collection pass copies every block of records into a scratch buffer before the key-building threads can start on it. When the table's file is already mapped into memory, that copy is wasted work. Index builds should take keys from the file's records directly wherever possible.

Today collectKeys sizes one buffer up front. For each chunk it calls readRecordsAt to copy k records into that buffer, then hands the buffer to build->addRecords. A chunk is about 4 MiB worth of records, and at least one record. The threads behind addRecords sit idle while each copy runs. When the DbfFile has a mapped view, the records are already addressable. So I want a way to get a pointer to records first … first+k−1 in that view, and I fall back to the copy only when there is none.

That means adding recordsViewAt on Table, which runs the same range check as readRecordsAt, so I factor that check out into checkRecordRange. TableIndex gets a forwarding helper, and DbfFile gets recordsView. recordsView has to flush pending appends first. It should prefault the range so the threads don't stall on page faults. The pointer is only valid until the next call on the file, which fits the pattern of one chunk at a time. The buffer now grows lazily, only when a chunk has to be copied. Tests should check that builds with and without a view give identical indexes.